The engine's content-recoding tests, like several other sources, don't follow one consistent layout. Includes come in no fixed order: system headers sit before project headers, and groups are separated at random. Long lines are wrapped at a narrower width than the rest of the code uses, and adjacent string literals are crammed onto one line. Running the project's formatter over these files rewrites them, which buries real edits under noise. I want the file to match the formatter's output exactly, with no change in what any test checks or does.

Right now the test file includes its own subject header, then gtest, fcntl.h and the C++ standard headers, and only after those the project headers from the engine test support, fs, tests/support and util. The implementation file and the CLI and code-page tests mix the same groups in other orders. Several case tables also put two adjacent string literals on one line, such as "Gr\xFC\xDF" "e \x80", and sometimes several such pairs in one initializer row, so the rows run long and break at odd places. Nothing here is wrong at run time. The problem is that a formatter pass produces a large diff, so these files cannot be kept clean automatically.

I'll bring the file into the formatter's shape and not edit it by hand toward some other style. The other files that change along with it show the target: project headers in quotes come first, then gtest on its own, then POSIX C headers such as fcntl.h, then the C++ standard headers, each group separated by a blank line. In the code-page test and the Recoder implementation, the file's own header stands alone above the project group. Here Recoder.h runs straight into the other quoted project headers with no blank line, probably because the formatter does not treat it as this test file's main header and sorts it with the rest. I'll accept whatever the tool produces rather than fight it, because hand tweaks would be undone on the next pass.

Wrapping is the second part. The wider limit lets the key lines of the formatted CLI tests and the kNoMapping constant fit on one line, and puts ten numbers on each line of the code-page sets instead of eight. For the concatenated literals, the formatter puts each piece on its own line. Once one field of a braced case row is broken, it also gives every later field of that row its own line, which is why the "legacy 1252", "UTF-8 without mark", "clean" and check-only rows spread out vertically. The while loop in BigUtf8 likewise moves its body onto its own lines. A continuation line in the expected log vector of the automatic-code-page test shifts left by one column to line up correctly.

The one edge case that matters is those adjacent literals. They are split on purpose, because "\xDF" followed directly by "e" inside a single literal would be read as one longer hex escape and change the bytes under test. Putting each piece on its own line keeps them separate literals, so the bytes stay identical. I must not join them to make lines shorter. The same applies to the embedded NULs built with S(..., n), which keep their explicit lengths.

Beyond this file, the implementation and the CLI and code-page tests get the same include ordering and rewrapping. That includes the aligned comments on kBlock and kWriteAt, and the backslash column of the EXPECT_APP_ERROR macro. Any other sources the formatter touches should go in at the same time, so a follow-up pass changes nothing.

No new test is needed, since behaviour does not change. To check it, I rebuild, confirm every existing case in this file still passes with the same expectations, and rerun the formatter to confirm it leaves the file untouched. Comparing the compiled string literals, or simply relying on the byte-exact EXPECT_EQ checks on destination contents, covers the risk that a literal was accidentally merged.